When a batch writes the whole-well overview, the overview is made by reducing the finished composite by two, and that reads the whole composite from memory a second time after it was just written. For large well mosaics this is a full extra pass over a big picture on every analysis. The goal is for batch callers to be able to ask the session to produce the half-size composite while the composite is being built. The resulting overview must be byte-for-byte identical to today's, and a changed setting that rebuilds the composite must also refresh the half.

Compose today builds the composite in one sweep over all pixels. When both windows are stretched (StretchOf gives usable arithmetic for each), an SSE2 loop handles eight pixels at a time and counts saturated blue pixels in 16-bit lanes. Those lanes are widened every kBlock pixels so they never overflow. A scalar table loop then handles the tail. The function returns the saturated count. WholeWellOverview later calls ReducedPicture on the finished composite with kOverviewReduction, which is 2, and then draws the marks. That means the whole composite is read back from memory long after its rows have left the cache.

My plan is to halve each pair of rows straight after composing it. To do that, the composing has to work on any span of pixels, not only the whole picture. I will move the existing vector and scalar code, unchanged, into a lambda composeRun(from, to) that returns the saturated count for that span. The vector flag is computed once outside the lambda.

With no halved picture, the function calls composeRun(0, pixels), so the result is identical to today. With a halved picture, I set it to width/2 by height/2 and resize its bytes. That matters because the caller's Picture may hold something else and of another size. For each output row r, I compose source rows 2r and 2r+1 as one run, then call a new HalvePixelRows on those two rows. Any odd last row is composed at the end and not halved; an odd last column is composed with its row pair but not halved.

The saturated count must stay equal to the unsplit sum. Splitting a run into row pairs changes where the SSE loop hands over to the scalar tail, but each pixel is still counted exactly once. The vector and scalar paths also produce the same bytes, so the composite should be unchanged. That needs testing, because a row pair's length of 2·width is often not a multiple of eight.

I am putting HalvePixelRows in the pixel kernels with the other shared SSE code, rather than reusing ReducedPicture. ReducedPicture works on a whole picture and would need the full composite again. Each output byte is (a+b+c+d+2)/4. I am assuming this matches ReducedPicture's rounding for a factor of 2, and the session test has to confirm it.

MakeComposite takes Picture* halved in both overloads, and I am assuming it defaults to null in the header. The session gets a SessionOptions.overviewComposite flag and a halvedComposite_ member. WholeWellOverviewOfReduced draws the marks onto an already reduced picture, and WholeWellOverview now goes through it. The session code that rebuilds the composite still needs a look, so that every rebuild passes &halvedComposite_ when the flag is set, and wholeWellOverview uses the kept half.

For tests, MakeComposite should give the same saturated count and the same composite with and without halving, across odd and even sizes. The cases should include a narrow 3 x 2 and a wide 1027 x 300, both vector and table windows, and both the Picture green and the grey-plane green. The halved picture starts as a different 5 x 5 picture and must still come out with the right size. Every halved byte must equal the rounded mean of its 2 x 2 block. A session test should compare wholeWellOverview with the flag on and off, both before and after changing DisplayGreenCutoff, so that a stale half would be caught.